Building the detail pyramid still runs only the per-pixel scalar code, even on machines where the engine already takes its wide-vector path for other steps. Both pyramid steps, the 2×2 mean and the 2×2 detail amplitude, should get a wide-vector path that the engine uses whenever wide vectors are enabled. Its output must match the scalar result byte for byte, for any channel count from 1 to 4, any level width, and any band of coarse rows a thread is given. The scalar steps are hidden inside the engine, so a test cannot check this today, and it needs to.

Today `BuildPyramid` hands `DownsampleMean2x2` and `DetailDifference2x2` to the threaded level walker in chunks of `kPyramidRowChunk` coarse rows. Both functions sit in an anonymous namespace in the engine source and are built on `ForEachBlock2x2`. That helper calls a lambda for each channel of each coarse pixel. It starts every output word at zero and fills only the low `channels` bytes. The mean is the four finer bytes summed and shifted right by 2. The difference reads the coarse mean already stored in place and sums the four absolute deviations from it into `s`. It writes `4 * s` when `s < 64` and 0 otherwise. Working one channel at a time makes this a good reference but a slow inner loop.

I want AVX2 versions of both steps, chosen under `TRELLIS_HAS_AVX2_PATH` when `m_wideVectors` is set. The walker already takes a function pointer as `Step`, so the cleanest fit is to pick the pointer once before the two passes rather than branch inside them. I keep the scalar functions as they are because they are the fallback and the reference. I move them into a shared pyramid header next to the new ones, so the engine and the tests both reach them. I considered vectorizing through `ForEachBlock2x2` itself, but its per-channel callback is exactly what keeps it scalar. The wide version has to work on whole words across several pixels at once.

The edge cases follow from the scalar contract. Widths that are not a multiple of the vector width need a correct tail, so widths of 1, 7, 8, 9, 17 and 40 are worth testing. Channels above `channels` must come out zero, not copied through from the old coarse word. The difference step reads its mean from the same word it overwrites, so each word has to be read before it is stored. The threshold must be compared exactly as `s < 64`, and `4 * s` still fits in a byte below it. A row band must touch only rows `rowBegin..rowEnd-1`, or threads sharing a level would trample each other.

Besides the engine selection, the new header needs an include in the engine source and in the wide-vector test file. The old helper and its two users leave the anonymous namespace there.

The test should fill a coarse map with random bytes first, since the engine's maps hold stale data. It runs both paths over the full range and over a middle band such as rows 3 to 7, for every channel count and each awkward width. It requires equal vectors after the means and again after the differences. It checks that rows outside the band are still the original bytes. The finer rows cycle through noise spreads of 1, 9, 17, 33 and 256 around 100, so blocks fall on both sides of the edge cutoff. An assertion that some amplitude in the band is nonzero confirms the texture side of the rule is actually exercised.